Several e2e tests count differing pixels between two dumped frames, and each one carries its own copy of that count. The copies don't agree on what to do when the two frames differ in size. The tests should share one comparison that behaves the same everywhere and reports a size mismatch clearly, rather than quietly comparing a partial overlap.

The test for a message replaced by its id at 8 bits defines a local `differing` lambda. It walks both pixel vectors up to the shorter length and counts the places where the low 24 bits differ. So two frames of different sizes can give 0 differing pixels, and the EXPECT_EQ against 0 would pass wrongly. The refreshed-message test has the same lambda. The window-and-display test has a `DifferingPixels` that loops over `a.pixels.size()` without any bounds guard. A stage test does check width and height, but only in its own path-based wrapper.

I'll add `DifferingPixels(const Frame&, const Frame&)` to the e2e helpers next to `LoadFrame`. It returns -1 when width, height or pixel count differ. Returning -1 keeps an `EXPECT_EQ(..., 0)` check failing on a size mismatch. It also keeps the existing -1 convention of the path-based wrapper, which can now just delegate. Every copy of the count then goes, and the call sites use `e2e::DifferingPixels`. Note that `EXPECT_GT(..., 0)` still fails on -1.